The listing should show what it can of a damaged archive in the old format. Today the old archive and file headers can only be read through the full decoders. Those decoders reject a bad signature, mask the flags and apply the validity rules. Without them a listing of a broken old archive has nothing to show. Separately, the places where each header stores its own size are kept as loose offsets in the archive reader. They should be described alongside the header formats they belong to.

Right now DecodeOldArchiveHeader checks the length and the signature before it reads anything, and it masks the flags with OLD_MHD_KEPT_FLAGS as it reads them. DecodeOldFileHeader reads the 21 fixed bytes and then rejects the header through IsValidOldFileHeader. So a damaged header yields either HEADER_BROKEN or HEADER_TOO_SHORT, and a broken one never yields its raw fields. I am splitting each decoder. A plain field reader returns the fields as stored and returns false only when there are too few bytes: 7 for the archive header, 21 for the file header. The decoder then calls that reader and keeps its own checks. The archive decoder still checks the signature, then masks the flags, then checks the size. The file decoder has to start a fresh ByteReader, limited to the first HeadSize bytes and skipping OLD_FILE_HEADER_SIZE, to pick up the name and the comment, because the field reader no longer shares its reader. I could have added a "lenient" flag to the decoders instead. Separate readers keep each decoder's contract unchanged and match the readers planned for the block and archive headers.

For the header size, the archive reader passes a prefix size and an offset as separate arguments. I am bundling them into a HeaderSizeField that is declared next to the formats. That gives OLD_ARCHIVE_HEAD_SIZE_FIELD at offset 4 and OLD_FILE_HEAD_SIZE_FIELD at offset 10, so ReadHeaderBytes takes a single value. Tests should pin down three things. Short input still yields HEADER_TOO_SHORT. A bad signature is still HEADER_BROKEN, while the archive field reader still returns its fields. The field reader keeps flag bits outside the mask, and the name and comment still decode as before.